If the settings-recording file names a named pipe, the recorder opens it for writing and waits until something reads it. That freezes the program. The recorder should refuse a named pipe without opening it and report the reason. It should still write to devices such as /dev/null as it would to a file.

Today the SettingsJournal constructor opens the file with WriteOnly | Truncate. On failure it stores file.errorString() in lastError and reports "cannot be opened for writing (…); nothing will be recorded." For a named pipe the open does not fail. It waits for a reader, so the recorder hangs in its constructor. Other places that read files guard against this with RegularFile::problem, which returns text like "not a regular file but a named pipe". I can't reuse that check whole, because it also rejects devices, and /dev/null is a reasonable place to send the lines. So I test only RegularFile::kindOf(fileName) for NamedPipe, skip the open, and put "it is " plus the problem text into lastError. The existing report wording and the early return stay as they are.

A test should create a named pipe at the script path and check four things. The constructor returns without blocking, which the pipe guard can tell. isOpen() is false. errorString() and the single reported message match exactly, and later writes fail.